Every bishop, rook and queen attack query currently walks the rays square by square against the occupancy. Move generation, check detection and perft all pay that cost on every call. I want slider attacks to come from precomputed lookups built once per process, and I also want constant-time answers to two questions a pin-aware legal move counter keeps asking: which squares lie strictly between two aligned squares, and which full line runs through them. The lookups must be ready before any other static initialisation could query attacks. Results must match the ray-walking answers exactly, so perft and the bench signature stay the same.

Today this file builds only the step and ray tables, and it does so at compile time through the constexpr `Build()`. Slider attacks for an arbitrary occupancy come from `BishopByRays` and `RookByRays`, which walk each ray until they reach a blocker. That is correct but costs a loop per direction on every call. With a table indexed by a magic multiply, each call becomes one mask, one multiply, one shift and one load. `MagicNumbers.h` already supplies `BishopMagics` and `RookMagics`. They are read at `sq ^ 56`, because their square order is flipped by rank relative to ours.

I could make the new tables constexpr like the ray tables, but the entry counts rule that out. Bishops need 5248 entries and rooks 102400, and evaluating all of them at compile time would strain the compiler's evaluation limits and slow the build. I fill them at start-up instead, from a static object whose constructor runs under `init_priority(101)`. That places it ahead of the program's other constructors, so any of those constructors could already query attacks. The builder reads only constant tables, so the order is sound. Both kinds share one flat `store`, and each square's table keeps a pointer into it plus `2^popcount(blockers)` slots.

Three edge cases need care. The blocker mask for each direction must drop that ray's final square, because a piece on the edge never changes the attack set. For directions below `South` the final square is the ray's highest bit, and for the others it is the lowest. An empty ray contributes nothing. The subset walk `(subset - mask) & mask` has to include the empty subset before it wraps back to zero. The between set for a pair excludes both endpoints. The line set holds both opposite rays plus the origin, where direction d+4 is the reverse of d. Pairs that share no ray stay zero. The header still needs declarations for the slider table type, the index helper, the new global tables and the two blocker functions, and those need checking.

Tests should compare the table lookup against `BishopByRays` and `RookByRays` for every square over many random occupancies, including empty and full boards. They should also check between and line sets for adjacent, distant and unaligned pairs. Last, the perft comparisons should show that a last-ply count built on pin and line data agrees with a count made by playing each move.